Every thread's encoder keeps its own copy of the placement order, and only for the last layout it used. Symbol sizes that alternate keep rebuilding it, and each thread pays that cost again. The order depends only on the size, so it should be built once per size and shared by all threads.

The header comment says ThreadEncoder carries two derived things between calls: the Reed-Solomon generator of the last degree and the placement order of the last layout, each under its key. That single-key cache for placement is the weak point. Calls that switch sizes throw it away, and every thread builds the same order again. Since the order is fixed by the size, it belongs with the per-size layouts. Those become tables that never change once made, beside the field. The thread then keeps only the generator and its buffer and symbol storage. The generator stays per-thread because its cache is cheap and keyed by degree.

Here I only rewrite the comment to match. The real move happens elsewhere, and I still need to check how the layout tables get built. It has to happen exactly once even when threads race on first use. A test should encode alternating sizes on several threads and compare each symbol with a single-threaded encode of the same input.